The sweep can only drive a generator over a raw SCPI socket given as a host and port, and the level command is a two-way choice between POW and LEV. Benches that reach the generator through a GPIB gateway or over USB cannot be used at all. The sweep should take the generator's link as a resource text, such as a socket, GPIB-via-gateway or USB resource, together with a named command set. Bad input, like a GPIB address out of range or an unknown command set, should be refused before the sweep starts, with a message that says what is wrong.

Today TSweepSettings carries a bare Port, and the engine evidently assumes a loopback host. It also carries a LevelCommand enum with lcPower and lcLevel. The bench session has its own ParseSocketLink that accepts "HOST", "HOST:PORT" or "TCPIP[n]::HOST[::PORT]::SOCKET" and rejects everything else. The sweep window stores an address, a port and a POW/LEV toggle in the registry. So the enum and the socket-only parser are the real limit: a GPIB gateway or USB instrument has nowhere to go, and adding another enum value each time a generator speaks a different dialect does not scale.

I want the settings to hold a single Instrument with a Link string and a Commands name. The link is parsed by a shared link-address module, and the command set is looked up by name, with "SCPI POWer" as the default and POW/LEV kept as short names on the command line. One parser replaces the ad hoc one in the bench session and the host/port edits in the window. The window then gets an instrument chooser and two labels that show the choice. A simulated bench port becomes an ordinary "TCPIP0::127.0.0.1::N::SOCKET" link, so the engine has only one path.

TSweepEngine::Start should check the link and the command set together with From/To/Step/Readings and fail with an error before it opens anything. A GPIB primary address of 31 must be rejected with "0 to 30, not 31". An unknown set must give "no command set \"SCPI Nonesuch\"". The four existing invalid cases now need a valid link and commands, so that they fail for their own reason and not for a missing instrument.

For the tests, the Sweep helper builds a socket link from the fake's port. The command-sequence case switches from the enum to the set names "SCPI POWer" and "SCPI LEVel", and it still expects POW and LEV on the wire. The invalid-settings table gains the link and commands columns plus the two new rejection cases. I add SCOPED_TRACE with the expected message so that a failing row is easy to identify.